Round-tripping a registry export file does not give back the same bytes when the first line ends in a stray carriage return before its real line break, or when the file ends in a carriage return with no line feed. The line ending should be taken from the genuine line break, and a final carriage return should be kept, so that reading and writing back leaves such files unchanged.

The round-trip test in the Hive suite already feeds texts through read and write and expects identical bytes: an older REGEDIT4 header, a byte order mark, and a file with no final line break. What it does not cover is a header line such as "Windows Registry Editor Version 5.00" followed by "\r\r\n". The parser probably decides the file's line ending from the first line. If it sees "\r" there and picks CRLF, or strips the carriage return as part of a line break, then it breaks files whose other lines end in plain "\n". The stray carriage return should remain part of the header line's content, and "\n" should be chosen as the ending.

At the other end, a last line like "; end\r" with no line feed must keep its carriage return. It should not be read as a half line break and dropped. I need to check where the reader splits lines and where the writer emits endings. Then I will make the ending depend only on a real "\n", with a "\r" directly before it. That logic belongs in the reader itself, not in a special case for the header. The test pins down both cases in one text, and it also keeps a comment line at the end to check that comments survive.